The end-to-end tests each keep their own copy of the bridge configuration document. The CLI rebuild test embeds a fixed literal with the loopback address typed into it, and the bridge program tests build the same XML with their own helper. These copies can drift apart, and the hard-coded address can drift from the one the test serves on. I want every test to take its configuration from one shared place.

Right now this test carries kConfig, a raw-string XML document. It puts 127.0.6.20 in IPAddress, SimulatorIP and RHMIP, and adds SPO2Scale 5, SerialID EMU0001 and one calibration entry each for CO2 and SPO2. It writes that to bridge.xml in a TempDir and starts the bridge with -d -f. The bridge program tests build the same document through configText, which takes the unit and server addresses. So the format lives in two places, and here the address is typed twice: once in the literal and once in whatever the unit and servers listen on. Changing one without the other would point the bridge somewhere nothing is listening.

I'm moving the document into the shared test support header, as a function of the unit and server addresses, and calling it here with the test's own address for both. That matches the three fields the literal sets today. The helper has to produce the same content the literal did, or the test starts exercising a different configuration. Parameterising on addresses is better than sharing a constant, because the other tests need different unit and server addresses. TempDir and the polling helper also move to the shared header, and ChildProcess.h re-exports TempDir, so this file only needs the new include. The test should still reach "SN>Running..." within 15s and still end with status 1 once the configuration becomes unreadable at rebuild.